The duplicate-type-name check only looks at types in named namespaces. Two files that each define a class, struct, union or enum of the same name in the global namespace pass without a word, although that breaks the one-definition rule just the same. Types defined inside an extern "C++" { ... } block, and names given by "typedef struct { ... } X;", are missed too. The check should catch these, and there should be a way to leave out whole folders, such as third-party code, from the scan. gcc also warns about the raw-string handling, and it should build cleanly.

Right now AtNamespaceScope returns true only when the scope stack is non-empty and every entry is a TScopeKind::Namespace. At file level the stack is empty, so a global-namespace definition is never recorded. That empty-stack guard is the whole reason global clashes slip through. Dropping it and letting all_of accept an empty stack makes the global namespace count. The key in definitions_ then starts with "::" because the joined scope name is empty. That is distinct from any named namespace, so it still groups correctly.

A linkage block is the next gap. "extern" followed by "{" is probably taken as an ordinary brace today, so it gets an Other scope and hides everything inside it. The string literal "C++" is not among the tokens, so the check is simply "extern" immediately followed by "{". I don't want to fold this into Namespace. A namespace scope contributes its Name to the qualified key, but a linkage block is not a scope for names, and a type inside it belongs to the enclosing namespace. So I'll add a Linkage kind. AtNamespaceScope accepts it, and the code that builds the key skips it. That key building moves into a Record helper, because it is now needed from more than one place.

For the typedef forms, the reader currently returns as soon as the name is empty. If the keyword is preceded by "typedef" and followed directly by "{", the identifier after the matching "}" is the type's name. When there is a tag, "typedef struct Tag { ... } X;" defines both Tag and X, so I record X as well unless it equals the tag. That avoids recording one definition twice. Finding the closing brace needs a brace-depth walk, SkipBraces. If the braces never close, it returns the last token, so the check that the next token exists fails and no typedef name is recorded. Forms such as "typedef struct { ... } *P;" give a non-identifier after the brace and are skipped. That is fine, since no type name is introduced there.

Argument handling becomes a small parser. Repeated --except <folder> options are canonicalised with weakly_canonical. Any other dash argument makes the usage invalid, and so does a trailing --except with nothing after it, since it then falls into the dash branch. With no folders, usage is printed and the exit code stays 2. During iteration, a directory whose canonical path starts with an excepted folder is skipped, and disable_recursion_pending keeps the iterator out of it. The prefix match compares path components with std::mismatch, not string prefixes, so "lib" does not exclude "library". The error message now prints folder.string() instead of argv.

Separately, gcc's -Wrestrict misfires on the expression ")" + substr + "\"" in skipRaw. Building the delimiter with assign, append from the text range, and a trailing '"' gives the same string without the warning. The empty-string case when no "(" follows still holds.

Tests should pin down these cases. Two files with the same struct at global scope are reported. The same pair inside extern "C++" { } is reported under the enclosing namespace's key, not a new one. Two "typedef struct { } X;" are reported, and a tag and a typedef name are each recorded once. Types in anonymous namespaces, classes and functions stay ignored, and so does "enum class". An excepted folder's files are not read. The header comment and usage line also need updating to describe the new coverage and option.